The command-line tool can only filter with settings typed on the command line: --order, --order-index, --blend and --exclude. A user who wants to pick a channel order by looking at the plug-in's own parameter dialog, the way they would in an image editor, cannot do that from the tool. I want the Windows build to be able to open that dialog for a single input, filter with whatever the person chooses, and write nothing if they cancel. When a parameter block is in use, the dialog should start from it and the choice should be kept in it, so the same settings can then be run over a batch.

Right now Run in the tool builds its options with CLI11. --order and --order-index exclude each other, --blend is checked against none, cross, mix and both, and --exclude is a range from 0 to 4. Every setting comes from these options, and the host never lets a person near the plug-in's dialog. I want a --dialog flag on job.dialog. When it is set, the host has to leave the dialog to whoever is at the screen, which is what Host::LeaveDialogsToPerson is for. Then start returns only when the person closes the dialog, and a Cancel comes back as a cancelled run with exit status 130.

The dialog replaces the typed settings rather than seeding from them, so I make --dialog exclude --order, --order-index, --blend and --exclude. To pass those options to excludes I need their pointers, so I keep the return values of add_option in orderIndex, blendOption and exclude, the same way orderName is already kept. CLI11 then reports the conflict itself, and the test looks for "excludes --dialog". --params stays allowed next to --dialog, because the dialog starts from the kept block and writes the choice back into it. That is what connects one interactive run to a later batch.

There are two cases I reject myself, both with kBadCommandLine. The first is more than one input, since one dialog for a whole batch would be confusing; the message tells the user to run it on one file and then the batch with --params. The second is a build with no window system. For that I add platform::ShowsDialogs, which returns true in the Windows platform file and false in the POSIX one, and the message points at vantrel.exe. I place both checks after the --list-orders early return and before the check for missing input or output. The batch message therefore wins over the platform message, and the output check still runs for a single file. The help footer gets an example using --dialog with --params, and the exit-status text now says that Cancel in the dialog also gives 130. The --dialog help text mentions that too.

For tests, the native failure table pins down three things: --dialog alone fails with "needs the Windows build", --dialog together with --blend fails on the exclusion, and two inputs fail with "filters one file", all with status 2 and nothing left behind. On Windows, a test starts vantrel.exe in its own process and finds its dialog, which should be owned by the host window class VantrelRunnerHost. The test picks a row and clicks a button. After OK it expects exit status 0, the output filtered with that row, and the row kept in the block. After Cancel it expects status 130 and only in.png left in the folder.